On high-DPI screens, when a window is fitted to its shown frame, the frame padding is hand-copied from the logic that computes the expected frame. The two can drift apart, and the window may end up sized or placed slightly off-screen. Fitting should use the same frame allowance as the expected-frame logic, so behaviour stays consistent.

Right now fitToShownFrame reads the shown frame, skips when it is null, unchanged from mFittedFrame, or the window has no screen, and records it. It then pads the margins by one pixel on each side when devicePixelRatioF exceeds 1. The comment says this mirrors expectedFrame. That duplication is the problem. If expectedFrame's treatment of scaling round-off changes, this copy silently diverges, and the size passed to fitTo and the rectangle given to keptOn no longer match what the rest of the code assumes.

I'll keep the raw shown margins as the change-detection key for mFittedFrame. For the fitting arithmetic I'll take the frame from expectedFrame(mWindow). I'm assuming expectedFrame returns the shown frame plus the round-off allowance; that needs a check before relying on it. I'll also confirm it behaves sensibly at a ratio of exactly 1. A test should put a window on a scaled screen and check that its frame geometry stays inside availableGeometry after the frame appears.